The main window's controls ("File1", "Proc", "KeyData", "Prf", "Ext", "BtnVars") are named with bare string literals, and the same literals are repeated across the layout table, the tab order, the Win32 frame and the Qt window. A typo in any one of them fails quietly: a control ends up unplaced, or a command is never routed. The names should be spelled once, by role, and every view should refer to them that way. The names themselves must not change, because the placement table and the tests look controls up by them.

In the Win32 frame the strings appear many times: in the kStandardControls table that builds the list box and buttons, in CreateControls for hiding the Vars button and adding the grid, in OnCommand for matching notification ids, in ChooseFocusedFile, ShowFileList and ShowNotice for reaching the list box, and in PlaceGrid. Each call passes a literal such as "File1" or "KeyData" to Control, ControlId, ControlOf or PlaceControl. Those literals also have to match the entries in kMainWindowControls and kMainWindowTabOrder in the shared layout header, and the matching object names the Qt window sets. Nothing ties these together. If "Prf" were misspelled in OnCommand, the Preferences button would just stop responding, and no compiler error would point at it.

The cause is that the name is a protocol between the model's layout table and each view, but it has no single definition. The fix is to declare one named constant per role in the shared header beside kMainWindowControls, such as kFileListName and kProcessButtonName. Each is an inline constexpr std::string_view holding exactly the current text. The table, the tab order, the Win32 frame and the Qt window then all use these constants. A misspelled identifier fails to compile, where a misspelled string did not.

I could have kept a per-view enum and mapped it to names, or looked controls up by index into kMainWindowControls. Either would add a second source of truth, or make call sites depend on the table's order, which the tab order and placement rely on independently. Named string_view constants keep the lookups exactly as they are: Control, ControlId, ControlOf and PlaceControl keep taking a name. I still need to confirm that these helpers accept a std::string_view. The other call sites that now pass these constants suggest they do, but if one takes const char* it has to widen. A string_view is not guaranteed to be null-terminated.

That null-termination concern is the edge case on the Qt side. AddDesignButton currently takes const char* for the name, so it has to take std::string_view, and setObjectName has to go through ViewText rather than QStringLiteral. The StandardControl struct's name field in this file probably has to hold a string_view too, if it is still a const char*. I'll check its declaration. The Vars button stays hidden in both views, and the comment saying the model's table names it still holds.

The same pattern is worth applying in the other dialogs while I'm at it. The About box can take named constants for its picture, labels and buttons. The Preferences dialog can compare against PreferencesModel constants for the check boxes, the mirror-character label and the mirror-character field instead of "TransXL", "MirChar" and the like. These are separate files but the same kind of fix.

The behaviour must not move, so the tests should pin the constants' values to the exact strings: "File1", "Proc", "KeyData", "Prf", "Ext", "BtnVars". They should also check that kMainWindowTabOrder still lists them in the same order, and that every name in the tab order appears in kMainWindowControls. View tests that find controls by object name should keep passing unchanged, which shows that the Qt objects still carry the same names.